The team-formation benchmark always runs both steady-queue scenarios back to back. When profiling or timing just one queue shape, the other run adds noise and wasted time. I want to be able to pick one scenario from the command line, and still get both by default.

Right now main reads an optional call count from the first argument, defaulting to 300, and then unconditionally calls runSteadyQueue twice. The first call uses 120 singles and 8 squads, the second 200 singles and 20 squads. There is no way to isolate one of them, so a profiler attached to the binary sees both mixed together.

I'll add a second optional positional argument, parsed with atoi like the first, which defaults to 0 when absent. A value of 1 runs only the first queue, 2 runs only the second, and anything else runs both. I'm guarding each call with "only != other" rather than matching exactly on 1 or 2. That keeps the default behaviour identical and avoids adding extra option parsing to a small benchmark. One edge case is that a garbage value parses to 0 and quietly runs both, which is acceptable here. The usage comment at the top has to say what the new argument means. To check the change, run with no argument, with 1 and with 2, and confirm which scenario's output appears each time.